The batch-coding memory probe runs the coding pass without any sheet windows. In the real program the result workbook is shown in a window, so the probe's memory figures leave out the cost of displaying results. The probe should show the result workbook the way the program does, so its numbers match real use.

This main() builds a QApplication, writes a coding workbook to a temporary directory and runs the batch coder. It then reports memory through statusKilobytes. Nothing here sets up the window side of the sheet platform. My guess is that the Application layer therefore never gives workbooks a visible window, so the result workbook is never displayed. The kilobyte readings then leave out window and view allocations that the real program pays for.

The fix is to call tavlo::sheet::installSheetWindows() right after the QApplication exists and before any workbook is opened. That way the result workbook gets a window through the same path the program uses, and I avoid reproducing the display logic inside the probe. The call needs SheetWindow.h included. I still need to check that installing windows more than once is harmless and that the probe exits cleanly while a window is open. After the change, a run should show the result workbook in a window, and the reported memory should include that window.